The reading window cannot save files the page offers for download. It cannot search the open page for text, and it cannot print. Readers who follow a download link get nothing. Readers who want a word on a long page, or a paper copy, must leave the program to get it. Please add downloading with a save-location prompt, a visible progress indicator and a way to cancel. Also add find in page with Ctrl+F, F3 and Shift+F3, and printing with Ctrl+P.

Right now TFLekto builds its controls, configures the browser view, installs keys and calls FormCreate. Nothing handles a download request, a find request or a print request. The status-text hook passes the browser's text straight to setHint. So if I show download progress in the hint line, hovering a link would overwrite it, and leaving the link would blank it. I'll make an empty status text fall back to a DownloadHint() string, so progress returns once the pointer leaves a link.

I'll keep the download logic in its own downloads unit and own it through an FDownloads pointer. The window supplies the UI callbacks. DownloadAskTarget returns an optional target, so a declined dialog simply means no download. DownloadChange reacts to state updates, and a cancel button sits in the hint line while a download runs. FDownloadFolder remembers the last save location to seed the next proposal. The find bar is a forward-declared TFindBar that FindBarCreate builds. DownloadsCreate and FindBarCreate must run before InstallKeys, because the new key commands (Find, FindNext, FindPrevious, Print) probably need them to exist. ShowShownPage probably restores the page after the find bar or printing takes focus. FPrinting, exposed through IsPrinting, guards against a second print starting while one is running. Tests should pin down several things: cancelling the dialog starts nothing, the hint falls back to download progress, the cancel button appears and disappears with the download, a repeated Ctrl+P is ignored while printing, and the keys reach the find bar.